Every clip plan records seek marks for each frame it writes, made or copied, even when the output gets no Info frame that could hold a seek table. For plain frame cuts and frame-piece splits this is wasted bookkeeping, and it grows with clip length. Marks should only be collected when the plan may actually need them.

Right now PlanBuilder::Made and PlanBuilder::Copied always call plan.marks.Add(written) before advancing written, whatever the clip mode. The marks only matter when an Info frame with a seek table is written. In frame cuts that happens when the mode is ClipMode::InfoFrame, or when infoFrameWhenVbr may switch one on later in FrameCutRest::Finish because the bitrate turns out not to be constant. In frame pieces it happens when plan.infoFrame is set. I plan to give the builder a flag at construction and have it skip Add when the flag is false, while written keeps advancing as before. Deciding this inside the builder from plan.infoFrame would be wrong, because in the VBR case that field is only settled after the frames are walked.

Every call site has to pass the flag. PlanFrameCut computes it once and stores it in FrameCutRest, so the resumed walk in Finish makes the same choice. The exact-cut builders pass true, which probably keeps their current behaviour, and PlanFramePieces passes plan.infoFrame. A test should check that a plain frame cut ends with no marks, that an InfoFrame cut and a VBR cut that gains an Info frame still get one mark per frame with the same offsets as today, and that a split continued through FrameCutRest::Finish keeps its marks.